Every HTTP request in the downloader configures libcurl by hand. Verification, timeouts, redirect limits and body collection are repeated with small differences, and the CA bundle setting lives in the downloader code. Segment downloads also have gaps. A body the server compressed is written to the file as if it were the file's bytes. When an answer is refused, nothing records why. The Cloudflare headers are found by substring search, not by header name. A running segment cannot be cancelled. The head probe returns only raw header text, with no final URL or redirect count. All requests should follow one set of rules, and segment answers should be checked strictly, with a stated reason for each refusal.

Today CLibcurlTool owns a raw CURL handle. Each method resets it and sets its own mix of options. The body GET and the probe share a local helper, SetGetOptions. HttpPost builds and cleans up a handle of its own. TLS comes from applyTls, which reads kCaBundleSetting, and that setting is defined in this file. The helpers AppendTo, IsHeader, StatusOfLine and UpToLineEnd are private to this file, and other files probably keep their own copies of the same append callback. The fix is to let the shared HTTP transfer layer own the handle and the common options. This file then states only what differs between requests: the probe's 5 s connect limit and 20000 ms time limit, the segment's 3 s and 20000 ms, and the POST's 8 s and 10000 ms with redirects turned off through maxRedirects = -1. The parts the wrapper leaves open still go straight to the handle: NOBODY for the probe, and RANGE, the user-agent header list and the write callback for segments. I prefer this to growing applyTls into a bigger helper, because the test harness and the telemetry clients need the same rules and would otherwise copy them again.

The probe returns a ProbeAnswer instead of a string and a status. That lets callers see the effective URL, the redirect count and the parsed heads. The old truncation to kProbeTextLimit goes away. The heads object probably bounds its own text, but that needs a check. httpGetWithin also goes. Its callers still need a look, and the TIMEOUT_MS behaviour they relied on has to come from the limits.

In the header callback, header parsing moves to the shared header-line code. IsHeader now hands back the trimmed value, so RangeStartOf works on the value directly. CF-RAY and CF-Cache-Status become whole-name, case-insensitive matches instead of substring finds with fixed offsets. The old offset of 17 for CF-Cache-Status depended on the exact spacing after the colon. A status line now resets the whole SegmentAnswer while keeping askedFirst. Without that, a Content-Encoding left over from a redirect response would carry into the final answer.

The body check in downloadFunc gains one condition: the encoding must be empty or "identity", compared in any case. The engine never asks for compression, so a compressed body cannot be the file's bytes. A refusal also records a reason. A 200 means the range was ignored. Any other non-206 status names that status. A non-identity encoding is named. Anything else reports where the answer started against the asked start. The header callback records its own reasons when Content-Range has no total, or a total that differs from ContentLength.

httpDownloadContent takes an optional cancel flag and hands it to the transfer, so a pending stop can abort a segment in flight. The header list must still be cleared from the handle before it is freed, because the transfer reuses the handle. Callers of httpDownloadContent and of the probe have to change, and so does whatever reads kCaBundleSetting. The package-host test and the telemetry uploaders move onto the same layer. The CA bundle setting now lives under the Network section of the settings file.

Tests should cover several cases. Lower-case HTTP/2 header names must still match. A 206 with the right range but Content-Encoding gzip must be refused, with a reason naming the encoding. A redirect that carries an encoding, followed by a clean 206, must be accepted. A line such as "Access-Control-Expose-Headers: Content-Range" must not count as a range. Content-Range without a total, or with a wrong one, must stop the transfer with a reason. The probe must report the effective URL and the redirect count. Redirect loops must still end in CURLE_TOO_MANY_REDIRECTS.